Seeding the sample database is slow because every customer and order row goes in through its own insert statement, so the work grows with the row count. Start-up is moving the services onto a thread beside the window, and page calls are held until every service has started, so a slow seed keeps the page waiting. The seed should fill the tables much faster. The data must stay exactly the same, value for value and with the same storage classes, because the sample's figures and existing tests depend on it.

Today Service::Seed opens a transaction, runs the schema, then loops n from 1 to kCustomers. Each pass fills a ValueList and calls tx.Exec with "INSERT INTO customers VALUES (?,?,?,?,?,?,?,?)". While n is at most kOrders, it runs a second insert into orders. The statement text never changes, but each Exec probably prepares it again, so SQLite parses and plans the same insert once per row, twice for rows that also get an order. That per-row preparation is the cost, not the writing.

My fix is one statement per table that generates all its rows inside SQLite. A recursive CTE counts i from 1 up to a bound passed as ?1, and an INSERT ... SELECT derives each column from i. The old code indexed its word lists with n - 1, so I use (i - 1) % 16, % 5, % 3 and % 6 for names, statuses, plans and countries. The email is 'customer' || i || '@example.com'. The date uses printf('2026-08-%02d 10:24:00', (i - 1) % 28 + 1), which matches the old fmt pattern. Orders take the id, the customer id, (31 * i) / 10.0, 'completed' and the fixed timestamp. I could write the word lists into the SQL as literals or CASE expressions, but binding them as JSON arrays built with OrderedJson and WriteJson avoids quoting problems and keeps kNames and the other lists as the only source. json_extract of a string element returns text, as Value::Text did. Keeping one prepared statement and rebinding it per row would also work, but tx.Exec probably offers no such reuse. Having SQLite generate the rows needs nothing new from the database layer.

I also have to check that the values match exactly. The old amount was static_cast<double>((137 * n) % 25000) / 100. In SQL, (137 * i) % 25000 is integer arithmetic, and dividing by 100.0 is the same double division, so the result should be the same real value. The same holds for the order amount. Whether a whole-number amount stays REAL or becomes INTEGER depends on the column affinity in kSchema, which I still need to check. The dump test will catch any drift either way. Another point: the old loop only wrote orders up to kCustomers, because the loop stopped there. The CTE runs to kOrders on its own, so I need to confirm that kOrders does not exceed kCustomers.

kSchema, kFixedRows and the commit stay as they are, and the transaction still rolls back on any failure. The Hold/Release start-up work in other files is what makes seed time visible to the page. The seed itself needs no change for it.

The test should compare the whole database before and after this rewrite: the schema text, and every table's rows in id order with typeof and quote for each value. It should hash that dump against the figure taken from the current code. It should also assert a specific storage-class fragment, such as the first customer's amount showing as real:1.37. That way a change from REAL to INTEGER, or from text to something else, fails loudly instead of passing on value alone.